When absolute colorimetry is applied to Lab PCS data on floating-point samples, each pixel goes Lab to XYZ, gets scaled by the media-white factors, and goes back to Lab. That costs three conversions per pixel. I want one direct Lab scaling that gives the same result to within a few units in the last place.

Today scalePCS builds the three media-white factors k on every call. For Lab it runs Lab16toXYZ16, then the XYZ scaling, then XYZ16toLab16. In the cube-root region, f' = cbrt(k·f³) = cbrt(k)·f. So when every f of a pixel is on the cube-root part, both before and after scaling (f³ and k·f³ above csCIE::epsilon), I can multiply fx, fy and fz by the precomputed cube roots and rebuild L, a and b directly. Any pixel that touches the linear part in either state still takes the full three steps, so dark colours stay exact. I only do this for double samples; uint16 keeps its table path.

Calling cbrt on every pixel would waste the benefit. So the converter computes the factors and their cube roots once in prepareTransform, per direction, and stores them in new members. The public function takes both arrays, with the usual strides. A test should run the three steps and the new function side by side over many Lab values and several sets of factors, including small ones. It should require a difference below 1e-9, and it should check that many pixels come out exactly equal, which shows the linear fallback is being taken.